Importing a month for a large payroll, and comparing the year's annual bonuses, spend more time than they should on per-employee work that could be shared. Building each person's lookup key converts the ID type and number to UTF-8 every time, although the key only has to tell people apart. The year's opening balances are fetched by a query that lives privately in the apply code, while the bonus comparison still queries them one employee at a time. Imports and comparisons should do this work once, and the opening-balance query should be defined in one place.

Today `KeyString` joins `Utf8(k.idType)` and `Utf8(k.idNumber)` with a 0x1F separator, so every key pays for two conversions. The key only has to be distinct for distinct people, so the text's own stored bytes work just as well: they are as unique as UTF-8, and 0x1F never occurs inside a character, so the separator stays unambiguous. Before switching to `bytes()` I need to check every caller of `KeyString`. If any key is written to disk or compared against a string built with `Utf8` somewhere else, changing the encoding would silently break those matches. I expect the keys are only used in memory, but that needs confirming.

`Apply` has its own anonymous `YearOpenings`, which runs one joined query over opening and employee for the year. The bonus comparison needs exactly the same map, and `ReadOpening` repeats the same column list. So I am moving the year-wide read into the shared employee code as `ReadOpenings`, next to `ReadOpening`, with one column string and one row reader used by both. `Apply` then calls the shared function and its private copy goes away. `compareBonuses` reads the map once and hands each employee's optional opening to `CompareOne`, which no longer queries for it. Keeping a private copy in each caller would let the two queries drift apart, so sharing the code is worth it.

For the threshold, the bulk read now applies when there are more than 64 changes, where before it applied at 64 or more. Exactly 64 changes now fall back to one `ReadOpening` per person. That matters only for speed: either path must give the same opening, or none. An employee with no opening row must come out as an empty optional in both paths, which the `find` miss already ensures. Making the iterator `const` is only tidying.

Tests should cover a few things. An import above the threshold must produce the same withholding as a small batch, for employees both with and without opening balances. Two people with the same ID number but different ID types, or the reverse, must stay distinct. ID text that is not plain ASCII must still key correctly. The bonus comparison results must be unchanged now that the openings are read in bulk.